TarrowState exposes its navigation history and its rename bookkeeping as public data members. Tests and other code read and write these directly, so they can get around the class's own rules. The state's internals should be reachable only through accessors, and the tests should keep passing against that narrower interface.

Today the tests read `state.back` and `state.forward` as plain lists. Other tests assign `renameDraft`, `selectedAt` and `pendingRename`, and inspect `renamingMany`, `reloadAfterRename` and `lastOpenAt` as fields. Because of that, TarrowState cannot keep its history or rename state consistent. I plan to make these members private and add read-only getters: `back()`, `forward()`, `pendingRename()`, `renamingMany()`, `reloadAfterRename()` and `lastOpenAt()`. Writes are narrower. `setRenameDraft` covers the draft. `setSelectedAtForTesting` covers the click timing, since tests genuinely need to fake elapsed time.

I don't want a general setter for `pendingRename`. The test that assigned it should instead reach that state the real way, through a slow second click on the selected name. In this file the only uses are two reads of `back`, in the empty-search and deep-search tests. Those become `back()` calls, and the assertions are unchanged: the history stays empty after a whitespace-only search, and holds the folder after a real one.